Users whose settings file is in the legacy Japanese code page (CP932, as written by older programs on a Japanese Windows) can have it read, but there is no way to write UTF-8 text back in that code page. Saving should be able to keep such a file in the form it already has. Text that CP932 cannot hold must never be quietly lost or mangled.

Today the platform layer only goes one way. `DecodeLegacyText` opens an iconv converter from CP932 to UTF-8. When no converter exists, it keeps the ASCII bytes and turns every other byte into U+FFFD. Nothing produces CP932, so the settings code can only write UTF-8, and the new `ILegacyCodec` side of `IFileStore` needs an `EncodeLegacy` to back it. I'm adding `EncodeLegacyText`, which opens iconv from UTF-8 to CP932 and returns `std::optional<std::string>`. The decoder's fallback of substituting characters would be wrong here, because it would write U+FFFD or dropped characters into the user's file. So when the converter is missing, or a character has no CP932 form, I return `std::nullopt` and let the caller choose another form or report the problem.

The loop converts into a 4096-byte buffer and appends whatever was produced. `E2BIG` only means the buffer filled, so the loop continues. Any other failure, such as `EILSEQ` or `EINVAL`, stops it and yields `nullopt`. Empty input returns an empty string, unless the converter itself cannot be opened. I still need to check that `<cerrno>` and `<optional>` are included. Tests should cover ASCII, Japanese text that round-trips through `DecodeLegacyText`, a character outside CP932 giving `nullopt`, and output longer than one buffer. I'm also splitting the long loop line in the decoder for readability.